The catalogue code and the batch journal code each carry their own copy of the same plumbing. One copy gathers streamed pieces into a byte array, and the other writes those pieces through a whole-file writer and returns the reason it failed. Both also spell out the piece-sink type by hand. This logic should live in one shared place, so that both formats stream and save the same way and any fix applies to both.

Right now formatCatalogue(catalogue) builds a QByteArray by passing a lambda that appends each piece and always returns true. saveCatalogue opens a trouvel::WholeFileWriter, feeds each piece to writer.write, commits, and on failure wraps writer.reason() in the French message. The journal code repeats the same two patterns almost line for line, and both headers spell out std::function<bool(QByteArrayView)> for the sink. I plan to move both patterns into the common whole-file unit, next to writeWholeFile, and to name the sink and writer types there. That way the headers can include common/WholeFile.h and drop <functional>. I prefer this to a template: these formatters already take a std::function, so a named alias costs nothing extra and keeps them out of the headers.

The behaviour must stay exactly the same. The shared writer has to short-circuit in the same order: open, then the pieces, then commit. It must return an empty string on success and writer.reason() otherwise, so saveCatalogue can keep its message by testing for an empty reason. A refused piece must still stop the formatter. Tests should check three things. First, formatCatalogue's bytes should equal the streamed pieces concatenated. Second, a save followed by a load should round-trip. Third, a failed save, such as one to an unwritable directory, should still produce the "Impossible d'enregistrer" message carrying a non-empty reason.